A file made of nothing but separators, within the existing size and column limits, makes the importer build millions of empty cells and can eat gigabytes of memory. It should be rejected early with a clear Czech error naming the cell limit and the offending line.

Today decode guards only single-file and single-row dimensions: fileSizeLimit (64 MiB), fieldSizeLimit and columnLimit (256 per row). None of them bounds the total. Rows of up to 255 separators, repeated until the 64 MiB cap, each turn every separator into an empty QString inside a row. The per-cell overhead dwarfs the one input byte per cell. Lowering the file size or column limit would reject legitimate data. So I want a whole-file cell budget, cellLimit = 4000000, counted in endField. Every separator, line break and the final trailing field pass through endField, so it is the one choke point.

endField returns only a bool, and the call sites currently all report tooManyColumns. I'll set a tooManyCells flag so each of the five call sites picks the right message, still with lineText(rowLine). The column check stays first.

The test should pin the exact boundary: 20000 lines of 200 cells reach 4000000 exactly. The first cell of line 20001 must fail with "Soubor má více než 4000000 buněk (řádek 20001)."